The HUD is redrawn from its separate parts on every game tick, though its figures (life, magic, jewels, level, experience) change only a few times a second even in a fight. This is wasted work each frame. The HUD should be drawn again only when something on it changes, and should still look pixel-for-pixel the same.

Right now runTick calls drawHudPanel, drawLifeBar, drawMagicBar, drawJewelIcons and drawLevelAndExperience into the frame on every tick. I want one call to replace them. It keeps the HUD as a picture spanning the screen's width, down to the panel's bottom. It redraws that picture only when the hero's figures or the bar and jewel pictures change, and otherwise just copies it. I compare the picture pointers too because tests swap them. Caching the whole frame is not an option: the world behind the HUD moves every tick. Caching the HUD region is.

There are edge cases. Pips for a long life, or a long figure, run past panelRight. So the part to the right of the panel has to be masked-blitted, so the world still shows through where nothing is drawn. If the picture can't be made, or its depth or width doesn't match dest, I fall back to drawing the parts directly. The header needs the declaration. A test should step through a run of figures, some repeating and some changing, including extremes like INT32_MAX and negatives. For each one it should check that the cached HUD matches the parts drawn directly, pixel for pixel, over the top 120 rows.